The document image window builds its top and bottom bars and their round icon buttons with its own private helpers. These are a white rounded panel with a soft drop shadow and 48-pixel flat tool buttons, set up with local size constants. Other windows in the viewer need the same bar look. Keeping a separate copy in each window lets the styling drift and means every tweak has to be made several times. The document image window should use one shared, project-wide bar and bar-button style. It should look and behave the same as it does today.

Right now TfrmDocumentImage::BuildControls relies on an anonymous namespace at the top of this file. It holds two constants, kBarHeight at 50 and kButtonSize at 48, and two helpers. MakeBar creates a QFrame with a white background and a 5px border radius through an object-name-scoped stylesheet. It also attaches a QGraphicsDropShadowEffect: black at 0.6 alpha, offset 3 pixels along a 45-degree diagonal, blur radius 12. MakeToolButton creates a fixed 48×48 auto-raised QToolButton from a standard style icon at 26×26, with a round transparent stylesheet and hover and pressed tints. The top bar uses these for SpeedButton1 and btnRefreshBTDeviceList. The bottom bar uses them for SpeedButton2, and btnPrintDocument borrows kButtonSize as its fixed height.

Nothing here is broken. The trouble is that the bar look is a visual convention for the whole app, and it lives as file-local code. Any other window that wants matching chrome has to copy it. Over time the copies will drift in shadow strength, radius or hover colours.

My plan is to move this into the shared widgets area, next to message_boxes, ui_text and wait_overlay, as a window_bar header in namespace ui. It will export MakeWindowBar, MakeBarButton, kWindowBarHeight and kBarButtonSize. This file then drops its local copies and the QGraphicsDropShadowEffect include, adds the new include, and pulls the four names in with using-declarations. That keeps the call sites short and close to what they are today.

I considered a reusable QFrame subclass, or a shared stylesheet on the application. A subclass would change the types of RectangleTop and RectangleBottom. A global stylesheet cannot attach the drop shadow, which has to be a graphics effect. Free factory functions with the same signatures as the old helpers keep this a mechanical rename, with no change to how these widgets behave.

The moved code has to carry the exact values over: 50 and 48, the stylesheet text, the shadow colour, the offset and the blur. Otherwise this window will change appearance. The object-name-scoped selector matters. If it became a bare QFrame rule, it would spill onto child frames inside the bar. The shadow offset uses std::cos, std::sin and M_PI, so the new file needs the right math include and the M_PI macro where that is required. After the move, I still need to check whether this file uses cmath or M_PI anywhere else before trimming includes. The new source file also has to go into the build so the linker finds the ui functions. I should look for other windows with the same pattern and switch them over too, though that can happen separately.

For a test, a small widget test can call MakeWindowBar and check that the object name is set, that the stylesheet selector names that object, and that a QGraphicsDropShadowEffect is attached with blur 12. It can also call MakeBarButton and check a fixed size of kBarButtonSize square, a 26×26 icon size and autoRaise. On the document image window, I would check that LayoutTop and LayoutBottom heights equal kWindowBarHeight. I would also check that SpeedButton1, btnRefreshBTDeviceList and SpeedButton2 are still found by object name, since other code may look them up that way.